When a deletion warns about unsent records, the server is named as the raw address minus its password. Other retention texts name it as host:port/database. The archive form's deletion question and the command-line delete warning should name the server the same way.

Today the archive form's DeleteRecords puts AddressWithoutPassword(retentionServer_) into the kRetentionUnsentAnyway question. That is the address as typed, with only the password stripped. Elsewhere the retention code already reads the address and shows it through RetentionServerShown, which gives host:port/database. So the same server appears under two spellings in one flow, and the user may not recognise it. The command-line RunDelete warning and the NotOnServer outcome text have the same mismatch.

I don't want to swap in RetentionServerShown directly. It returns an empty string when no server is named or the address cannot be read, and the message would then name nothing. A small RetentionServerText helper next to RetentionServerShown will use the shown form and fall back to AddressWithoutPassword when it is empty. All three call sites will use it. The form then no longer needs the ArchiveKeeping.h include, though that is worth confirming when I build. A test should check that the unsent warning names host:port/database for a readable address, and the password-stripped address for an unreadable one.